Panes that live inside the core library, such as the data navigator, have no way to reach the dock window that holds them. They cannot add the usual "Dock/Float", "Hide" and "Close" entries to their context menus. They also cannot hide or close their own window. The dock windows belong to the frame layer, which sits above the core. Panes need this window control so they behave like every other docked window.

The core header already works as a seam between layers. It declares hook structs such as PaneFrameHooks and FrameServiceHooks, setters the frame side calls to install them, and wrapper functions like createPaneFrame and relayDragMove that the panes call. Dock windows are not covered. The frame side has the logic, processPaneGenericOption and appendDockMenuItems over DockWidget, but the core cannot call upward into it. I will follow the existing pattern. I'll add a DockHooks struct with two function pointers: one appends the 666/667/668 menu items, optionally after a separator, and one runs an option on the dock window of a pane handle. I'll add setDockHooks beside setPaneFrameHooks. It replaces the whole struct rather than filling in members, because only the frame side installs these hooks.

The core will also get public wrappers: appendDockMenuItems, processPaneGenericOption, and hidePane and closePane fixed to 667 and 668. When no hooks are installed, the wrappers must do nothing harmless. The menu append is skipped for a null menu or a missing hook, and the option call returns false. The frame side installs the hooks through a static initializer and converts the handle to quint32 for its own function. I need to check that this initializer runs before any pane builds a menu. A test should check both cases. Without hooks, hidePane returns false and the menu is left alone. With hooks installed, a pane's handle reaches the dock window made for its window box.